The zip reader fuzz harness does its own path handling before extracting: it strips a trailing slash from each entry name, joins the name onto the output folder itself, and passes the result to the reader. Real callers no longer work this way, so the fuzzer is exercising a path nobody ships. The harness should hand raw entry names to the reader's own extraction below a folder. It also needs to build cleanly now that ignoring a reader result is flagged, while still treating every answer as acceptable.

Today `ExtractEverything` skips entries whose name is partial, then handles the name itself. It takes a `string_view` of the name and drops a trailing '/' to mark a folder. It calls `tavlok::SafeJoinPath` with the output folder, skips the entry if the join comes back empty, and calls `ExtractCurrentEntry` on the joined target with the slash put back for folders. `ReadEverything` calls `GetEntryCount`, `GetCurrentEntryName`, `CloseCurrentEntry` and `Close` and ignores what they return. The reader's results are probably now marked as must-use, so those bare calls warn, and the reader probably offers extraction below a folder that takes the untouched entry name.

I want the harness to call `ExtractCurrentEntryBelow(folder, name)` with the raw name. The join, the trailing-slash folder case and the empty-result refusal then happen inside the reader, which is the code every caller reaches. If I kept the join here, the fuzzer would keep testing harness logic that sits outside the reader, and a fault in the reader's own handling of odd names would go unexercised. The `!whole` skip stays before extraction. The folder-name handling and the `platform/safe_path.h` include are no longer needed here. For the result-returning calls in both functions I cast the results to `(void)`, with a short comment: the harness only cares that each call comes back whole, not whether it says yes or no. The read loop keeps its `kReadLimit` cap and 65536-byte reads.

The fuzzer should exercise names ending in '/', empty names, and names that try to leave the temp folder. A refusal from the reader is a normal outcome. What has to hold is that nothing is written outside the folder and every call returns.